An alert with exactly two buttons always puts them side by side in one row, each half the alert's width. When one title is long, such as "Content Management" next to "Cancel", the text no longer fits its half and is cut off, so the user cannot read the choice. Two buttons should share a row only while both titles fit their half. Otherwise both should span the alert's width, stacked, with cancel below the other button, and the alert should be tall enough to hold them.

Right now `UIAlertView::layoutSubviews` treats `n == 2` as a special case. It gives each button a width of `(inner - 8) / 2` and a height of 43, places cancel on the left, and never looks at the titles. Every other count goes through the loop that gives each button the whole width. So a long second title is just squeezed into its half, and the cause is that the row decision ignores content.

I'll keep the same half width but decide up front whether the two buttons share a row. That holds only when, for every button, `sizeWithFont` of its `currentTitle` in its title label's font is no wider than `contentRectForBounds` of a half-width, 43-tall rect. Using `<=` means a title that fits exactly still shares the row. If either title fails, I fall through to the existing per-button loop instead of shrinking the font or truncating, because the point is that the full text stays readable. The header comment says the buttons come cancel first, at index 0 when there is one, then the others in order. I still need to confirm the loop actually places cancel below the others and that `y` keeps growing, so the alert's height covers the stack. I'll use `std::all_of`, which needs `<algorithm>`, and I'll note the rule in the header.

The test should cover a short case ("OK") and a long case ("Content Management"). For each button, the title rect inside its content rect must be at least as wide as the measured text. Side by side means equal y and cancel to the left. Stacked means equal x, cancel lower, and cancel's max Y within the alert's bounds.